The plane's line drawing has two copies of the same pixel walk. PlotLine has its own integer Bresenham with separate branches for vertical, horizontal and 45° lines. PlotClippedLine repeats that walk for the on-surface run of a clipped segment. The two are meant to light exactly the same pixels, but nothing ties them together, so a fix to one can silently break that agreement. I want a single walk that both use, with PlotLine's output and PlotClippedLine's spans unchanged. The constructor's list of variable slots should also follow the project's single slot ordering instead of being typed out by hand.

PlotLine checks that both ends are on the surface and swaps them so the walk runs left to right. It then branches four ways. A vertical line steps rows from A toward B, a horizontal one fills the row, and a diagonal steps both axes. Otherwise it runs a shallow or steep Bresenham with d starting at 2b − a, or 2a − b when steep, and the minor coordinate moves only when d > 0. All of this is in 32-bit arithmetic. PlotClippedLine recomputes the same orientation in 64-bit: byColumn, major, minor, steps and starts. It clips to a run kLo..kHi in closed form, then writes that run with loops that copy PlotLine's two general loops almost line for line. The two functions should agree, but they are not guaranteed to.

I'll pull the orientation into one helper and the loops into another that walks steps kLo..kHi from a given minor offset g and decision value d. PlotLine then becomes the full walk from step 0 to major, with g = 0 and d = 2·minor − major. PlotClippedLine keeps its clipping arithmetic and hands its own g and d to the same loop. I could instead have PlotClippedLine call PlotLine after clipping the ends. But the clipped run's ends are not in general endpoints whose own Bresenham line reproduces the original pixels, so sharing the stepping code is the right cut.

Dropping PlotLine's special branches needs checking case by case. For a vertical line dx = 0, so byColumn is false, minor is 0 and d starts at −b and never turns positive, so the column stays put. The row steps toward B because majorStep follows the sign of dy and no swap happens when the columns are equal. A horizontal line is byColumn with minor 0, so d = −dx and the row stays. A diagonal has dx equal to |dy|, so byColumn holds and major equals minor. d starts at dx > 0 and the diagonal increment 2(minor − major) is 0, so every step moves on both axes. A single point has major 0, so the loop runs zero times and one pixel is written, as before. The steep case's initial d and its order of step, then test, then write match the old loop. Switching to 64-bit can only widen the range, since PlotLine's ends are on the surface anyway.

The shared loop needs the plane's Image1 and ScanRow. If it lives as a free function in the anonymous namespace, those members must be reachable from outside the class. That still needs a look in the header. The orientation helper swaps the ends in place. That suits both callers, because both take A and B by value and PlotClippedLine swaps the returned span back using the recorded flag. PlotLine simply ignores the span.

For the constructor, the hand-written list &X, &Y, &T, &R, &S, &Z, &K, &N duplicates the slot order that the postfix header now states as X Y T R S Z K N. I'll fill slots_ from a table of member pointers. That table probably belongs in the class header next to slots_, and its order must match variableSlot. A static_assert there would be worth adding if the types allow it.

Tests should pin PlotLine's pixels for vertical (both directions), horizontal, both diagonals, a single point, shallow and steep lines, with the ends given in either order. They should also check that PlotClippedLine's span and pixels equal PlotLine's when both ends are on the surface, and that huge out-of-range ends still yield the same on-surface run. For the slots, a test should check that each slots_[variableSlot(letter)] points at that letter's member.